The packer window's question preview still takes a question as raw source and the settings as a list of text rows. The rest of the packer now works with a parsed test, with its title, switches and questions. The preview should take that same form, so it shows a question exactly as the test will.

Today QuestionPreview::showQuestion takes a QuestionSource and a QStringList of settings rows. It keeps both in members so it can reshow the question after Exit. To turn off the consistency check, it overwrites the Toto row with a literal text line, but only when the list is long enough to have that row. Then it builds a BankSource to hand to buildBank. The packer's result now holds a TestDocument of TestQuestion items with a title and TestSwitches. So the preview is the odd one out, and it patches settings as text.

I'll have showQuestion take a TestQuestion, a title and TestSwitches, and keep a single TestDocument member holding that one question. This replaces the two separate members. Toto is turned off with switches.set instead of a row edit, so no row-count guard is needed. The Exit callback reshows from the document's front question. The header then includes testdocument.h. The .cpp now needs bankreader.h for itself, and each caller has to pass a title and switches. A test should pin down that the preview never shows the repeat of the only question, and that an Exit brings the same question back.